The C++ sources and tests are formatted by hand, and the style varies from file to file. Constructor initializer lists, template headers, wrapped argument lists, macro continuations and the closing braces of anonymous namespaces all look different depending on who wrote them. This makes reviews noisy, because real edits get mixed up with whitespace churn. I want every file brought to one consistent style that a formatter produces and can check again later. Nothing may change in behaviour. Every test, including every expected string and event order, must stay exactly as it is.

Right now the module manager test file shows the drift clearly. The recording-module subclasses such as FCoreTestAlphaModule, FCoreTestBetaModule and FCoreTestPinnedModule each spread a one-line constructor over four lines, with the initializer on its own line and an empty brace pair. MakeModule puts its template header on a separate line. The PinnedEntry registration and the expected-event vectors wrap with a single-tab continuation indent instead of lining up under the open bracket. The anonymous namespace ends with a bare closing brace that gives the reader no hint of what it closes. Other files follow the same pattern: comma-first initializer lists in FModuleInitializerEntry and FConsoleVariableInt, a multi-line IMPLEMENT_MODULE macro with ragged backslashes, and hand-broken test case tables.

The cause is that the project has no enforced format. Each author wraps and indents by taste, so the tree can never settle. The fix is to adopt one formatter configuration and apply it to every source file in a single pass. Fixing files piecemeal would leave the next contributor's editor free to reflow lines again. The style I am settling on has these features:
- a column limit of about 120
- tab indentation
- arguments aligned after the open bracket
- short functions and constructors collapsed onto one line
- template declarations kept on the same line as the function
- initializer lists packed onto one line when they fit
- a comment naming the namespace at each closing brace

The existing code hints at another option: keep the comma-first, one-member-per-line initializer style. That would mean tuning the formatter to imitate the current hand layout. It isn't consistent across files anyway, so I prefer one predictable tool-driven layout over preserving a pattern the code only half follows.

The risky spots are the ones where formatting touches meaning or readability. In IMPLEMENT_MODULE, every line must keep its trailing backslash once the formatter aligns them. The empty IMPLEMENT_MODULE_##ModuleName and weak ThisIsAnUnrealEngineModule bodies can collapse to braces on one line without changing what they define. Brace-initialized case tables, like the ones in the console and paths tests, get bin-packed onto fewer lines, which is acceptable. The std::thread lambda gets moved onto its own line after the opening parenthesis and re-indented there. Long EXPECT_EQ vectors of event strings get rewrapped, but the strings and their order must come through untouched, since those tests exist to pin that order down.

Apart from the test file, this touches the module manager header with its templated LoadModuleChecked, GetModulePtr and GetModuleChecked helpers. It also touches the module manager source, the recording-module test helper, the console manager and its tests, and the paths and platform-misc tests. Probably other sources in the tree need the same pass too, and I still need to check for any left out. The configuration itself has to be checked in so that editors and CI use the same rules.

For verification, the existing suites should pass with no edits to their assertions. That includes the load and unload test and the reverse-order shutdown test. This is a whitespace-only change, so any behavioural difference would mean something went wrong, most likely in the macro. A useful follow-up is a check that runs the formatter in dry-run mode and fails when it would rewrite a file. That stops the drift from returning.